The segmentation, text search and code retrieval dialogs each build their own result table from the retrieved hits before saving it to disk or printing it. That code is nearly identical in every dialog. Save and print should share one path so the dialogs stay consistent and are easier to maintain.

Today TSegmentationDlg::SaveBtnClick and PrintBtnClick each check Main, build a ResultTable, fill it with FillResultTable using Hits->hitsInOrder() and hidden column 0, and then call Main->SaveTableToDisk or Main->PrintTheGrid. TSearchDlg repeats the same steps. TCodeRetrieveDlg does too, but hides m_keyColumn as well and, when saving, marks column 6 as a date column with CodingDateFormat(). Instead of pulling that into a helper inside each dialog, I'll add SaveHitsTable and PrintHitsTable next to FillResultTable, where the hit grid code already lives. Both take the hits, the hidden columns and the title, and SaveHitsTable also takes an optional date column that defaults to -1. Only the code retrieval dialog passes 6.

The table building moves into the helpers, so these dialogs no longer need the ResultTable include. The helpers' file needs CodingRetrieval.h, probably for CodingDateFormat. TCodeRetrieveDlg keeps its own Main check and its ungrouped wrapper. A test should confirm that each dialog's titles, hidden columns and date column stay as they are, and that nothing is output when Main is null.